The framework's unit tests leave several behaviours unchecked that other code now depends on. Modal dialogs without an explicit parent are about to take their owner from `AfxGetMainWnd()`, but no test confirms that it returns the application object's `m_pMainWnd`, or null when no application or main window exists. `CCriticalSection` has no test that it really excludes other threads or that its holder can lock it again. `CString::GetBuffer` on an empty string has no test that it hands back empty text at any requested length. I want tests that fix these behaviours so later work cannot quietly break them.

I am filling three gaps in the core framework tests. The dialog code is changing so that `CDialog::PreModal` falls back to `AfxGetMainWnd()` when `m_pParentWnd` is null. That makes the main-window lookup part of how dialogs get their owner. The test should walk through the states in order. With no `CWinApp` alive, the result is null. With an app but no `m_pMainWnd`, it is still null. Once `m_pMainWnd` points at a `CWnd` wrapping an arbitrary handle, the lookup returns that same object, and `GetSafeHwnd` gives the handle back. A made-up HWND value is enough, because nothing dereferences it.

For `CCriticalSection`, a single-threaded test proves little. I will run four threads that each add to a shared counter 100000 times inside Lock/Unlock. The counter is a `volatile long` updated with a plain read-modify-write, with no interlocked calls. So the total of 400000 holds only if the section really keeps the threads apart. I use `CreateThread` and `HxHandle` directly, with a finite wait, so a hang fails the test instead of blocking the run. Re-entry matters as well. Lock twice, then call `TryEnterCriticalSection` on the object itself, which needs its conversion to the underlying section. Then unwind with the matching number of leaves and Unlocks. Every Lock and Unlock should report TRUE. I run the re-entry part after the threads have joined, so the main thread is the only holder.

The `CString` case covers an edge that callers of the C API hit often: asking an empty string for its buffer. With minimum lengths 0, 1 and 300, the buffer must read as an empty string. The 0 and 1 cases are probably served by a shared or tiny allocation, and 300 forces a real one. After `ReleaseBuffer` the string must still be empty. I loop inside one test and add `SCOPED_TRACE`, so a failure names the length.

Nothing outside the tests changes for these three cases. The shared test helpers gain thread utilities elsewhere, but this file uses the raw API, which is enough for a fixed count of four. The main-window test creates its `CWinApp` locally, so the application pointer is gone again afterwards. That keeps `AfxGetApp` and `AfxGetMainWnd` null for the tests that follow.